The direct-call lookup reports success through a bool and fills a caller-provided out-parameter whose fields start uninitialized. Any path that ignores the bool, or a read after a false return, touches garbage. The lookup should return a result that is well-defined on failure, with the caller checking that result directly.

Right now callRow declares a bare CVeskoClass::DirectCall and passes it by reference to directCallOf. DirectCall has no default member initializers, so whenever directCallOf or checkDirectCall returns false, call.entry, body and receiver are indeterminate. callRow and callOwnMethod both guard on the bool today, so the code works, but the struct and the bool can drift apart. I'll give every DirectCall field a nullptr default and make directCallOf and checkDirectCall return the struct by value. Every failure path then returns DirectCall {}, and a null entry means "not direct." This fits because entry is never null on success: it points into CodeEntries, or comes from known.entry on the cached path, which the code treats as set. I'm keeping the call-plus-bool shape but initializing the struct would be weaker, because nothing would stop the two signals from disagreeing.

Callers have to change with it. callRow tests !call.entry before falling back to runOutOfLine. callOwnMethod tests call.entry before callChecked. Any other caller of directCallOf probably needs the same conversion, and I should check for one. The withoutReceiver cache path returns known.entry as the signal, so it has to be non-null whenever withoutReceiver is set. Tests should cover four cases. A ref out of range goes out of line. A receiver whose classHandle doesn't match goes out of line. A static call through a cached target still gets a null receiver. A second call of the same ref, which hits directTargets, behaves like the first.